The prize UI tests wait for the screen to be ready in their own ad hoc ways. Each one polls NetworkActivity, compares it with the sandbox's held or delayed connections, or advances time by a guess. The result is brittle and inconsistent. Every test should wait for a settled screen in one common way.

In the lost-answer test, after tapping the pay button, the test waits until NetworkActivity::inFlight() equals http.connectionsHeld(). That single condition stands for "whatever the tap sent has come back, and only the held read is still out." The other prize and room fixtures each do something similar with their own comparisons and their own advance() padding. The save helpers use inFlight() at or below held plus delayed, the pool test waits for zero in flight, and openRoom adds a fixed half second. Every fixture rebuilds the same idea of "idle" by hand, so they drift apart and tie the tests to the network counter. I'm moving these call sites onto the shared platform/ui/Settle helper, using Settle::settle() or Settle::until(pred).

For this test, I replace the inFlight comparison with ASSERT_TRUE(Settle::settle()) and drop the NetworkActivity include. The held read must still count as outstanding-but-expected. That means Settle has to treat held connections as settled, or the assertion will hang or fail, and that is worth checking. The existing follow-up assertions already pin the outcome: exactly one purchase handled and no alert shown.